The file-services interface still carries a pair of security-scoped access calls that only make sense on macOS. On Linux they always answer false and do nothing, yet every implementation, fake, test and caller has to carry them. The aim is to drop this dead macOS leftover so that the file layer describes only what Linux actually does.

Today PosixFileServices::startAccessingSecurityScopedResource always returns false, and the stop call is empty. CleanRun::run still wraps its work in a start/stop pair, splitting the body out into runWithAccess just to do that. The undo job in AppState does the same around archive. The fault-injecting test double mirrors all of this. It has a setAccessGranted switch, an m_accessGranted flag, and two FileOperation entries that are counted like any other call. Because granted can never be true on this platform, every branch guarded by it is dead. I would rather remove the virtuals from the interface than keep default no-op bodies: nothing real needs them, and keeping them invites new callers.

Removing them touches the interface, the Posix implementation, the fake's header and source, and the FileOperation enum. fileOperationCount must now end at fileExists. CleanRun::run also takes the old body of runWithAccess and uses m_desktop after it is set. The Posix test that checked access is never granted goes away. The fake's combined test shrinks to the desktop behaviour only, still expecting two desktopDirectory calls.